Recovery ignores layer channels stored with ZIP compression (codes 2 and 3), and it ignores layers that 16- and 32-bit documents keep in an "Lr16" or "Lr32" tagged block after an empty layer info. Files saved that way at those depths come back without their layer pixels. Extended recovery should decode ZIP channels, with and without prediction, and find layers in those blocks. The test document builder must be able to produce such files so this can be exercised.

Right now the test builder's Compression enum knows only Raw and Rle. EncodeChannel writes a compression code followed by either the raw samples or a byte-count table and PackBits rows, and it has no idea of bit depth. That is why no fixture can contain a ZIP channel or a tagged layer block, even though the reader is about to gain a Zip/ZipPredicted source kind and the ability to follow tagged blocks. My plan is to add Zip = 2 and ZipPredicted = 3 with the same numbering the reader uses. ZipRows will take the samples, apply per-row prediction for code 3 at the given depth, and zlib-compress the result as a single stream. EncodeChannel gets a depth parameter defaulting to 8, so existing callers keep building. BuildLayerSection will pass document.depth through.

Prediction has to follow the format's rules rather than a plain byte delta. At depth 16 it works on big-endian 16-bit sample differences. At depth 32 the row's bytes are first split into planes and the bytes are then delta-coded. In both cases I compute right to left so each difference uses original values. DocumentSpec gains a layersInBlock flag that places the layers in an Lr16 or Lr32 block. Tests should pin down round-tripping of codes 2 and 3 at depths 8, 16 and 32, odd row lengths, and recovery of layers from the tagged block.